The silence-detection panel is placed beside the main window's right edge only on its first showing, and it is then pushed back inside the screen. When the main window is wide or maximised, the panel ends up on top of the window's top or bottom control bars. The panel should never hide those controls. It should sit beside the window when the screen has room, otherwise over the lower right of the waveform. It should stay on screen, and it should move out of the way again if the main window is later moved or resized under it.

Today showWindow moves the panel once, guarded by m_bPlaced. It puts the panel at the main frame's right plus 8 and clamps x between the screen's left and its right minus sizeHint().width(). When there is no room on the right, that clamp simply drags the panel back over the main window at main.top(), which is where the top bar lives. The left side is never tried, the y position is never clamped, and nothing reacts after that first placement. I'll replace this with a place() function that showWindow calls every time. It tries the right side, then the left, and otherwise falls back to the lower right of the graph view's viewport, not the whole scroll area, so that the ruler and scroll bar stay uncovered. It finds topBar, graphView and bottomBar by object name, and an absent part gives an empty rect. For the panel's size, sizeHint is right before the first showing, but after that I keep the panel's current size, which the user may have changed. So m_bPlaced becomes m_bShownOnce. Before the panel is decorated, its frame decoration is unknown, so I borrow the main window's.

To keep the panel off the bars afterwards, the constructor installs an event filter on the main window. On a move or resize, the filter re-places the panel only if it is open and coversABar(). That avoids yanking it around when it is already clear. The test should build a main window with these object names and check four cases: room on the right, room on the left, a centred wide window and a maximised one. Each case checks that the panel stays within the screen and off both bars, and that it lies either beside the main frame or inside the viewport near its bottom-right corner. The test should also check that maximising the window under an open panel moves the panel off the bars.